When a large video goes out in pieces and the service refuses the account, for example because the password was changed on the service's web site, the resumable path does not handle it the way an ordinary upload does. The account is not wiped and the user is not asked to sign in again. A refused account should lead to exactly that. After a fresh sign-in the video should go out once, and the sign-in should be asked only once.

Today CResumableUpload::FinishRefused ends the try with the raw HTTP status and the service's text, so a 403 comes back as 403. The multipart exchange reports a refused account as status 2 and wipes the stored account. The publishing controller probably reacts to status 2 by telling the user and opening the welcome page. The resumable path never reaches that handling. The fix belongs at the point where the refusal is read. There I report 403 as status 2 and wipe the account from the hive with the existing wipe helper, bounded by options.accountWipeBound and stopping on cancellation. I then pass the refusal on through an options.accountRejected callback, so the callers that own the dialogs decide what to show. Other refusals keep their status. One edge case: if the upload is cancelled before its wipe lands, it is being torn down, and nobody should be told.

The lower-level tests cover the status, the wipe, and the command-line message. For the GUI side I add a test here. It stores an old password, enqueues a video, and overrides modal runs to count CWelcomeDlg pages. In each run it signs in fresh and stores the new registration. The test must pin down four things: exactly one welcome page, exactly one message, that message containing "sign in", and the video stored once as written with the new account. A second prompt or a duplicate upload would mean the refusal is handed on more than once.